Starting the editor is slower than it needs to be. The log pane is built at startup even when nothing is ever shown in it, and its text control takes up a good share of the main window's first frame. I want the log pane built only when it is first needed. Anything logged before then, for example by a job at startup, must still show up in it, in order. An error line must still bring the log up right away. When the part palette is shown, the log must still span the frame's full width below it.

Right now OnInit calls make_log_window before the frame is realized and shown, so a hidden MyLog with its text control always exists. Callers rely on that. shell_log_write only writes when log_frame is set, and OnInit decides whether to show the log by reading log_frame->Text(). If I drop the early call, anything logged before the pane exists is lost. So I'll keep that early text as a plain string in this file, in a function-local static (unmade_log). I'll add log_append, which writes to the pane when it exists and to the string otherwise, and log_has_text, which checks whichever of the two holds the text. make_log_window moves the pending text into the new pane and clears the string. shell_log_write should go through log_append whenever there is a main_frame, so an "*** ERROR" line still calls show_log_window, which creates the pane. OnInit should ask log_has_text. The frame's destructor clears the pending string so it doesn't leak into a later frame.

One more thing: panes are laid out in the order they are made. If the palette came first, the log would no longer span the frame's width beneath it. So ShowPalette makes the log (hidden) before it creates the palette. A test should cover these cases: a logged line alone creates no pane, but log_has_text is true. Showing the palette creates a hidden log, and once shown its width matches the frame's client width. An error line shows the log and it reads the early text followed by the error. After the pane is destroyed, an error line makes a new one that holds only that line.